Pixmill's Help only finds the manual in a help folder next to the executable, so a system-wide install, where the manual sits in the shared documentation folder, reports it missing. Help should find it there too. The "help file is not found" warning test must still hold on any machine.

The test helpWithoutTheManualWarns assumes no manual exists, checking only that HelpFilePath() points at nothing before clicking Help2Click and expecting the warning. Now that the lookup searches the help folder beside the executable and also ../share/doc/pixmill, whichever manual file sits next to the test binary or under its prefix decides whether that assumption holds. The test would then depend on the build or install layout rather than on the behaviour it means to check.

So I point the search at a fresh QTemporaryDir through SetHelpFoldersForTesting. With no match, HelpFilePath() falls back to the first folder plus the manual name, which is guaranteed absent. An empty directory is more explicit than the nonexistent path the editor frame test uses. Afterwards I pass an empty list so later tests get the real folders again. The reset runs only if the comparisons pass, so a scope guard may be worth adding.